On Windows, when the launcher sits under a folder whose name has accents (for example "Jeux vidéo"), or whose script the system's ANSI code page cannot hold (Cyrillic on a French machine, say), the servers do not find their data, logs or pid files. They read their configuration and open paths through the C runtime's narrow calls, but the generated configuration holds UTF-8 paths. The generated configuration should give paths the servers can open under any folder name. When no such path exists, the user should get a clear message rather than servers that fail without saying why.

Today `quote_conf_path` wraps `paths::to_forward_slashes(path)` in quotes. That yields UTF-8 text, and the servers read it byte for byte as the ANSI code page. An "é" therefore turns into two wrong characters, and a Cyrillic name can never be spelled correctly. The fix belongs in how the path is written, using the platform's `narrow_path`. It gives the path itself in the code page when the code page holds every character. Otherwise it gives the short 8.3 form, taking the nearest existing folder for files not yet made, such as the pid file. Transcoding to the code page alone would not be enough, because it cannot cover a script the code page lacks. The 8.3 form can still be missing. So `quote_conf_path` now returns an optional, and each caller in `generate_realmd` and `generate_mangosd` goes through a `path_value` helper. That helper turns a missing value into `unreadable_root_refusal(root)`, so generation fails with a reason instead of writing a broken file. The orchestrator should also report an unreadable root as a standing problem. It goes after an unwritable UserData and before an unfinished restore. The diagnostic archive then holds configs in the code page rather than UTF-8, and its test must accept those bytes.

The test should do what a server does, not just inspect strings. The Win32 test child gets `narrow-read` and `narrow-write` modes. They use `fopen` on narrow argv, read `KEY = "…"` from the conf, and open or create the file at that path. For both an accented folder and a Cyrillic one, the test generates the configs. It then checks that DataDir plus "/dbc/Spell.dbc" reads back "sorts", that realmd's LogsDir reaches Server.log, and that PidFile creates mangosd.pid with "1234" in it. It feeds the child the conf's path through `config_file_argument`, so the argument itself has to be narrow-readable as well.